The XML readers (Raks, Optima, Verto, PetroRetail, online-shop XML) each keep their own load state: a "file chosen" flag or status handed to the XML opener, and skipped-document and field-error counts gathered through shared helpers. That state should belong to the single load (Wczytanie) instead. Then one load's results cannot leak into another, and every reader reports its summary the same way.

Right now the Raks reader's wczytajPlik passes its own plikWybrany member into otworzPlikXml, and Optima passes a status member instead. So the "was a file picked" result lives on the reader object, not on the load. Counters are handled the same way. Verto calls a free policzPominietyDokument, and PolaDokumentu is built with only the slash-date mode, so field errors are probably counted somewhere global. I want all of this to live in the Wczytanie object. Verto does not do that yet either.

In Raks I drop the extra argument to otworzPlikXml. I pass wczytanie.liczniki into odczytajDokument, so its PolaDokumentu (or whatever that function builds) reports into that load's counters. The include changes from nazwa_wyjsciowa.h to koniec_wczytania.h, which is where KoniecWczytania and zakonczWczytanie probably come from now. I still need to check whether anything else here used nazwa_wyjsciowa.h. The Raks header declaration of odczytajDokument and its definition must gain the LicznikiWczytania& parameter. The plikWybrany member can go once nothing reads it. A test should load two files one after the other through one reader. It should confirm the second summary shows only its own skipped documents and field errors, and that cancelling the file choice still ends the load cleanly.